The property addresses for the system object's device list and default output device are each defined separately in several places: once in the tap manager's source, once in the output device manager's source, and once more in a test helper header, which also holds the process list address. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the others. I want these addresses defined once, next to the other Core Audio constants in the platform layer. Production code and tests should share that single definition, and listener behavior should not change.

Right now `AudioTapManager` defines `kDevicesAddress` and `kDefaultOutputAddress` as plain `const` values in an anonymous namespace. `installDeviceListeners` uses them to register `deviceListListenerProc` and `defaultOutputListenerProc` on `kAudioObjectSystemObject`, and `removeDeviceListeners` uses them to unregister those procs. `OutputDeviceManager` has its own `constexpr` copies under the same names. The testing header in `tessaphone::testing` has a third set, `kDeviceListAddress`, `kDefaultOutputAddress` and `kProcessListAddress`. All copies of each address are built from the same selector, global scope and main element. Nothing is broken yet. The problem is that three independent definitions of one fact can drift apart, and a listener added with one address and removed with another would fail without any error.

The right home is the platform constants header, directly after the process tap selectors. That header already defines `kAudioHardwarePropertyDevices` and the related selectors, so the addresses can be `inline constexpr` there and every translation unit sees one object. I'll use the names the test header already uses, `kDeviceListAddress`, `kDefaultOutputAddress` and `kProcessListAddress`, and move `kProcessListAddress` along with the others so the test header's set is complete in one place. I could keep a local alias in each manager instead, but that just brings the duplication back under a different name.

In this file I delete the anonymous namespace and refer to `platform::kDeviceListAddress` and `platform::kDefaultOutputAddress` in both install and remove. The field values are identical, so registration and removal pair up exactly as they do now. In `OutputDeviceManager`, which has `using namespace platform`, the unqualified names resolve to the new constants once its local copies are gone. The test header drops its definitions. Test files that use those names unqualified inside `tessaphone::testing` probably need a `platform::` qualifier or a using-declaration, and I still need to check each of them.

Existing listener tests already cover the behavior: adding and removing listeners through the fake audio system must match on address. They should keep passing unchanged, and they become a stronger check because tests and production now share the same address objects.